In the robot library dialog, the small robot pictures beside each row look wrong. When a row is selected, the picture is drawn in the list's selection style, so the maker's colour (KUKA orange, FANUC yellow, Yaskawa blue and so on) is hard to make out. That colour is the whole reason for the picture. The icons are also larger than the rows need. What I want: smaller icons that keep exactly the same look whether the row is selected or not. The library tests should check the pictures at the new size.

Right now drawNextPicture renders each robot's picture at kPictureSize and scales it to kIconSize, which is 72, keeping the aspect ratio and using smooth scaling. It sets the result as a plain QIcon on the maker column. A QIcon that only holds a Normal-mode pixmap lets the style work out the Selected look itself, and that is probably what swamps the maker's colour on the current row. The main picture beside the list is unaffected. Only the list icon changes.

The fix is to build the icon from one scaled pixmap and also register that same pixmap for QIcon::Selected, so the style has nothing left to tint. I'd rather do this than restyle the tree's selection through a palette or stylesheet. Changing the palette would also change how the text columns look when selected, and it might act differently from one platform style to another. Setting the Selected pixmap touches only the picture. I'll add a short comment saying the maker's colour is the reason. In the same change I'll lower kIconSize to 56 so the rows are more compact. Empty images still get no icon, because the isNull check stays.

The tests in the robot library test file ask for pixmaps at 72×72. In listsEveryShippedRobot and foreignAndEmptyDirectories those requests need to become 56×56, so that paintOf measures a pixmap at the real icon size and isn't shaped by QIcon resizing to a size it doesn't hold. The coverage threshold of 0.05 for shipped robots should still hold at the smaller size, but it's worth keeping an eye on. In the foreign-directory case, the icon must still be null or have zero cover. While I'm in these files I'll let clang-format tidy the data rows, the include order and the Column enum. None of that changes behaviour.

A test should confirm that every shipped robot still gets a visibly painted icon at 56 pixels, and that files without meshes still draw none. A check that icon(0).pixmap for the Selected mode matches the Normal one would pin down the selection fix directly. That would probably be a useful addition.